When the session's mash page is open and the brewer opens the session's ingredient page, what they typed on the mash page gets overwritten from the stored record. Recalculations of a session's mash should also be done for the session's mash, not the recipe's. Typed mash values must not be lost.

Today SessionForm marks which mash it is working on by clearing s.mash.mashOwnerIsRecipe when the mash page opens. That flag in shared mash state is what RecalcRecipeMash and the snapshot, save and finalize paths rely on to tell a session's mash from the recipe's. It is fragile: any path that does not go through PageCommand leaves it stale. I want the owner passed in explicitly. The session form keeps a MashOwner& that it takes in its constructor, and it hands that reference to RecalcRecipeMash, TakeRecipeSnapshot, SaveSessionCommand and FinalizeSessionInventory. The flag assignment in PageCommand then goes away. A forward declaration is enough for the header.

RecipeForm needs the same owner, so it gets a second constructor for the session's ingredient page. It also needs a SessionMashPageOpen port, so that Open skips LoadSimpleMashWorkingCopy while the session's mash page is open and the typed values survive. Every place that constructs a SessionForm has to pass the session as the owner.

A test should open the mash page and type water values. It should then open the ingredient page and check that the working copy still holds the typed values. It should also check that RecalcRecipeMash is called with the session as owner.